The updater only downloads the update manifest. It also needs to fetch the detached signature file that sits next to the manifest, at the same address with ".sig" appended to the path. Replies also need to say which update check they belong to, so that a late reply from an older, superseded check is not mixed up with the current one. Without this, signature data cannot be paired with its manifest, and overlapping checks can act on stale results.

Right now the request helpers tag manifest requests with a single custom attribute, kManifestMark at QNetworkRequest::User, and isManifestRequest reads it back. Nothing else tells replies apart, so a signature download could not be recognised, and nothing ties a reply to the check that started it. I'll add two more attributes at User + 1 and User + 2 rather than matching on reply URLs, because attributes travel with the request and don't depend on how the URL is written. I'll add a signatureRequest helper that builds its URL from the manifest URL. It appends ".sig" to the path taken in FullyEncoded form and sets it back in StrictMode, so percent-escapes in the manifest path are kept, not decoded or escaped twice. The query and fragment stay unchanged. Both helpers stamp the check id. manifestRequest gains a checkId parameter and leaves the attribute unset when it is 0, so 0 means "no check". checkIdOf returns 0 for untagged requests, because an invalid QVariant converts to 0.

Every caller of manifestRequest and its declaration must change to the new signature. The reply handling probably has to route replies by isSignatureRequest and drop any whose checkIdOf is not the current check. Tests should cover the .sig URL for paths with encoded characters and a query string, that the manifest and signature marks don't overlap, that check ids round-trip, and that a manifest request made with id 0 reads back as 0.